Filtering the working image takes time, and the progress bar in the status bar (panel 2) never moves during it, so the user cannot tell how far along the work is. The filter's progress should appear in that percentage bar as it runs.

Right now ProgressPanel is a plain QWidget. It holds a percentage string and paints a bar the colour of an active window caption. Its only setter takes a QString, and only the Qt side can call it. The working image lives in the filter code and seems to speak in std::string. It needs a way to report progress that does not drag Qt into that layer. The filter headers probably already define a small StatusPanel interface for this, with a SetText taking a std::string. So I'll have ProgressPanel also inherit calmview::StatusPanel and override SetText(const std::string&). The override converts with QString::fromStdString and forwards to the existing QString overload, so repaint and update behaviour stay in one place.

The other option is for the window to wrap the panel in an adapter object. Making the widget implement the interface directly is simpler, and the main form can then just hand StatusBar->Progress() to WorkImage.ProgressPanel. Having two SetText overloads is fine, but I should check that calls with string literals are not ambiguous. A test should set text through the std::string path and confirm Text() returns the same percentage.